The pass's rewrite of an apt.dat exists only inside the scenery layer's per-file suppression. There, a private helper looks up each airport block, records the runs the plugin will put back, and splits the lights. Nothing else can rewrite a stream the way a pass does without also taking on the backup, mark and rename handling around it. This also makes the rewrite hard to test on plain streams.

The engine should own the stream rewrite: bytes in, bytes out, with the airports touched and the split count reported back. The scenery layer should keep only the file handling, and its behaviour should not change.

Today suppressFile builds a ClaimBlocks functor holding references to the scope map, the base scope, a touched list and the optional TakenMap, along with a LightWalk and a scratch run vector. rewrite wraps it in a BlockWalk lambda that calls orvel::forEachBlockText. That call uses a predicate so that only codes present in the scope map are handed to the functor. For each such block the functor records the code as touched and derives the scope with scopeFor. If the scope has no leads, bars or network it returns unchanged. Otherwise it walks the rows once, collecting runs and counting splits. It writes runs into taken only when there are some, so a later block with runs replaces an earlier entry for the same code and an empty one leaves it alone.

None of that is about files. It is the pass's judgement of a stream, and the comment in engine/claim.h already has to send readers to scenery/suppress.cpp to find it. I want it to sit beside scopeFor and claimBlock, as a function that reads from an istream and writes to an ostream. It takes the scope map, the base scope and the optional TakenMap, sets changed, and fills a small result struct holding the touched codes and the split count. The header gains the istream and ostream includes, and its opening comment plus the one in the scenery header change to say the engine does the stream and the scenery layer owns the files around it.

I could instead lift ClaimBlocks into a header unchanged. But then callers would depend on a functor that carries references and walk state, and they would still have to know to pair it with forEachBlockText and the right predicate. One call with a plain result is harder to misuse. It also means the rules about unscoped blocks passing through byte for byte, and about replacing taken entries, are stated once in the engine.

In suppressFile, the claim becomes a FileClaim, and local becomes a const reference to its touched vector, so the later uses of local keep working without a copy. rewrite now takes the scopes, base and taken alongside the claim and builds its BlockWalk from the engine call. The includes for engine/blocks.h and engine/lightwalk.h then drop out of this file. The mark, rename and undo logic is untouched. A false return from the stream rewrite still has to mean the output is incomplete and must not be committed. That is exactly how rewrite already treats a failed walk, but I need to check that the engine function returns false on read or write failure and never on a merely unchanged stream.

Some edge cases have to survive the move. A block whose airport is in scopes but whose derived scope has nothing to do is still recorded as touched and must come out unchanged. A code that appears in two blocks must follow the taken replacement rule exactly. Blocks outside the scope map are copied verbatim. The split count sums across all claimed blocks. The header's wording on touched ("each block once", in file order) is worth checking against the old behaviour of one push per claimed block.

Tests can now drive the engine function on string streams. An input with no scoped airports should come back identical, with changed false and touched empty. A scoped block with bars should split, set changed and report the expected splits and runs. Two blocks with the same code should show the later run list winning, while an empty later block leaves the earlier entry alone. A stream that fails mid-read should return false. The existing suppressFile tests should pass unchanged.